When a quiz ends, its summary appears in the hint bar. It should stay there while the pointer rests where it was. Today any hint request at that same pointer position is suppressed, even for a control the pointer is not over, such as a menu or a keyboard-focused control. That swallows legitimate hints. Only the widget actually under the pointer should be held back.

At present EndQuiz records only the pointer position in FSummaryPointer. ShowHintOf returns early whenever the cursor is still at that position, whatever the control is. Position alone is too coarse. A hint can be requested for a control that has nothing to do with the pointer, for example through a menu or keyboard navigation, and it gets dropped while the pointer is still. I want to remember the widget under the pointer too, using QApplication::widgetAt. Then I suppress a hint only when the control is that widget or one of its ancestors, because ShowHintOf walks up through parents to find a hint. The stored pair becomes a small SummaryHold struct that replaces the old optional point, which means the header's member declaration must change. ShowHint still clears the hold.

For edge cases: if widgetAt returns null, nothing is suppressed. A null or non-widget control also passes through. A test should end a quiz with the pointer still and check two things. A hint request for the widget under the pointer, or for an ancestor of it, must leave the summary in place. A request for an unrelated control at the same cursor position must replace it.